Two problems with the prompt dialogs. First, a message box is only as wide as its text. When its caption is long, for example a file's full path, the window manager cuts the caption off. The box should widen so the caption shows, but only up to most of the screen, since a caption that long is cut off anyway.

Second, some questions need one answer picked from a short list, with the default already selected so Enter takes it. Today the only choice dialog is a set of drop-down lists. The prompter should also offer a single visible list of items and return the chosen index, or nothing if cancelled.

Today WidgetPrompter::message builds a QMessageBox, sets its buttons, default and escape, and runs it. QMessageBox sizes itself to its label and buttons and ignores the window title. Its own window caption, the title, can be a full path, which gets truncated in the title bar. WidgetPrompter::choose takes a ChoiceRequest: several labelled combo boxes in a QDialog with a QFormLayout, returning the index picked in each. There is no way to ask for one pick from a plain list.

For the width, I can't size the window directly, because QMessageBox recomputes its size on show. The box's layout is a QGridLayout in practice, so I'll append a zero-height spacer row spanning every column. Its width is the title's horizontalAdvance in the box's font plus an allowance for the window manager's icon and buttons. I'll keep that allowance as a file-local constant, kCaptionFramePx, at 120. The width is then capped at four fifths of the screen's available width. The qobject_cast guards against a layout that isn't a grid, and a null screen just skips the cap. Setting a minimum width would be the other route, but QMessageBox fights it. The spacer works with its own size computation.

For the list choice, the existing struct name fits the new use better. So I'll rename the drop-down request to DropDownRequest and reuse ChoiceRequest for prompt, title, items and defaultIndex. Every caller of choose and every Prompter subclass needs the rename too, and that still needs a look. The interface gains chooseItem. In Prompter, both choose and chooseItem become non-pure with fallbacks: the lists' current items, and the default index. That way test prompters without UI don't have to implement them.

chooseItem itself uses QInputDialog with UseListViewForComboBoxItems, so every item is in sight. It preselects the default by text when defaultIndex is in range and returns nullopt on rejection. On accept, it maps textValue back through indexOf. Duplicate item texts would resolve to the first match, which is acceptable for short distinct lists. If the text isn't found, it falls back to defaultIndex. An out-of-range default just leaves the dialog's own initial selection.

Tests should pin down a few things. The Prompter fallbacks: chooseItem returns defaultIndex, and choose returns each list's current item. The renamed choose keeps its behaviour. For message, a long title should yield a box at least as wide as the title plus frame, and no wider than the cap. A short title should leave the width as before.